The benchmark suite times several ways of shrinking the camera picture to the shown size, but not the reduction path that display code actually calls. Without a measurement of that path, its cost cannot be compared against the alternatives or watched for regressions.

The benchmarks already cover the smooth reduction, a fast-then-smooth two-step reduction, and resampling into an existing buffer. Each one takes ShownSize() once outside the loop and reduces CameraPicture() inside it. ReduceForDisplay, which is probably what the display code calls, has no benchmark of its own, so I cannot tell how it compares with the variants it was presumably picked from. I will add a benchmark that follows the same pattern as the others: compute the size once, call ReduceForDisplay on the camera picture on every iteration, and pass the result's constBits() to DoNotOptimize so the compiler cannot drop the work.

I will register it in milliseconds, next to the other reduce benchmarks, so the numbers can be read side by side. Before adding it, I still need to confirm that ReduceForDisplay is declared in a header this file includes and that it takes a picture and a QSize.